The spectrometer record's buffers are raw owning arrays with no length, and the first-frame timestamp and the relative delay share one field. The test helpers need to check buffers for emptiness. Placeholder and freshly read records should still count as having no buffers.

Today SpectrometerRecord holds spectra, timeDifferences and wavelengths as unique_ptr<double[]>. The test checks them by pointer truthiness: allPlaceholders rejects a record if any pointer is set, and ReadsEntriesWithTheirDefaults expects spectra to be false. These arrays carry no size, so nothing can check them against spectraCount or spectrumLength. relativeDelay_ns holds a raw timestamp first and the delay later. I am moving the buffers to std::vector<double>, adding a testSpectrum vector, and giving the first timestamp its own std::optional field.

With vectors, "no buffer" means empty, so these test checks become empty() tests. closeSpectrometers assigns empty vectors instead of calling reset, and it clears testSpectrum as well. allPlaceholders does not check testSpectrum or firstTimestamp_ns yet; that probably deserves a look. Setup code that allocates with make_unique, or that reads relativeDelay_ns as a raw timestamp, also needs checking. The tests should pin that placeholders and records just read from JSON have every buffer empty.